In the user-guided branch-and-bound tree, the branch label on a new node is wrong once the branching bound is large. A variable that is fractional at about four billion gets a nonsense bound in its "x1<=…" or "x1>=…" label. Near and above a million the labels should also be checked. Every branch label should show the true bound, and the ">=" side should show the bound plus one, however large it is. The label is what the user reads to follow the tree, and it is also stored as the node's text.

Today `SolveUserGuidedNode` builds the branch text by casting `g.BBBoundA` to `int` and passing it to `std::to_string`. The ">=" side uses that int plus one. A bound such as 4294967296 does not fit in an int, so the cast cannot give the real value. Near the int limit, the plus one can also overflow. The stored value `g.BBBoundA` is a double and is right. Only its conversion to text is wrong. The same string goes both into the grid cell and into `g.BBNodeText`, so both are affected.

Adding a range check or widening the cast to a 64-bit integer would still leave a separate formatting path. I would rather format both sides with `NumText`, on `g.BBBoundA` and on `g.BBBoundA + 1`, doubles throughout. Then the label matches how the rest of the shell renders whole numbers. The test should build its expectation from the same `NumText`, so it does not hard-code a rendering; that means including shell/helpers.h in the test file.

The test maximises x1 + x2 subject to x1 <= B + 0.5 and x2 <= 0.5, with both variables integer. It loops over B values of 999998, 999999, 1500000 and 4294967296. The values around a million are there in case the number formatting changes style at that size; the last one is far past int range. For each B, the test branches x1 at the root and checks the N20 block: label "x1<=" plus the bound, z equal to B + 0.5 in the usual number format, and "x?". It checks that the sibling block reads "infeasible". It also checks that the grid's bound cell shows the same text. It then branches x2 and checks N30: "x2<=0", z equal to B, "integer" and "Best LBound". The sibling of N30 should again read "infeasible".